A digest search result window gives no way to redo the search that produced it. Users want to reopen the input dialog filled in with that search's settings, adjust them, and get the new search's results in a separate window, so they can iterate without re-entering everything.

Today MatchRun takes the Invocation by reference in its constructor. It uses its other arguments there to set up options, table, modifications and the output columns, which differ for linked runs. It then keeps no hold on the call. When the run later produces its results, it cannot reach the invocation, so it probably cannot pass the originating search record to the result window that the new redo callback needs. The simplest fix is to keep a reference to the call as a member. I could copy just the needed fields up front, but I do not yet know exactly what the result side will need, and a reference avoids duplicating state.

The reference is only valid if the Invocation outlives the MatchRun. I still need to check that the run is created and finished within the call's scope. I will declare call_ ahead of options_ so the member order matches the initializer list and the compiler does not warn about reordering. The code that actually hands the record to the result window still needs wiring. A test should check that both linked and unlinked runs yield a result window whose redo reopens the dialog with the same record.